Sessions held by worker threads break in two ways. First, a worker that still holds a session when the chain ends can send, close or release it afterwards, and those calls touch the server, its monitors and the connection after they are gone. Second, when a worker completes an answer before the delivery that started the request has returned, a pipelined next request can be read before the first one's end has run on the chain thread. Late calls should simply be refused, and pipelined requests should be served strictly in order, each exactly once.

Right now the send functions only check `interrupted`. `OlvWebServer_ReleaseSession` reads `server->stopping` and removes the session from `idle_timers` and `request_timers`. Once the chain has ended, the `OlvWebServer` and its monitors no longer exist, so a worker that holds a session past that point dereferences freed memory. `OlvWebServer_CloseSession` calls `tv::AsyncSocketDisconnectArmed` from whatever thread it is called on. That runs the connection's end, and with it the session's handlers, off the chain thread, even though the reader belongs to the chain thread.

The pipelining bug is an ordering gap. Off the chain thread, `CompleteRequest` sets `answered` and defers `FinishKeepFired`/`FinishCloseFired` to `server->deferred`. `Deliver` pauses reading only while `answered` is still 0. If a worker answers before `Deliver` returns, `Deliver` sees the answer, does not pause, and the next request gets read before `FinishRequest` has reset the reader state on the chain thread.

For lifetime I can't keep the server alive by reference count, because its sockets and monitors are chain objects that the chain tears down itself. I'll use a small shared object instead: one reference for the server plus one per session, freed by whoever lets go last. It holds a `gone` flag and a count of calls currently inside the server. Every entry point that works through a session opens a scoped use. The use fails once `gone` is set, and while it is open the chain's end waits on a condition variable. To make the wait happen before the server's sockets and monitors are destroyed, I add a sentinel chain object in `OlvWebServer_Create` before the server socket. Its destroy sets `gone`, waits until `inside` drops to 0, then drops the server's reference. Refused calls still free OwnTransfer data and return `SendNoSession`, as the header promises. `OlvWebServer_SessionLocalAddress` returns 0. `ReleaseSession` skips removing the session from the monitors when the use fails, and drops its reference only after deleting the session.

Off the chain thread, `CloseSession` defers the disconnect to the chain thread through `deferred`, the same way completion already does. I'll also check whether `CloseFired` exists or needs writing. Taking a lock per call would be the other route, but it would serialise all sends and still leave the connection's end on the wrong thread.

For the race, I add a per-session `finish_pending` count. `CompleteRequest` raises it before the `answered` exchange and undoes that if the exchange loses or the server is stopping. The fired and cancelled callbacks lower it, and the cancel path now needs its own `FinishCancelled` rather than `ReleaseFromTimer`. `Deliver` reads `answered` first and then `finish_pending`, and pauses if the request is unanswered or an end is still pending. Because the count is raised before the answer is set, a `Deliver` that sees the answer also sees the pending count. Chain-thread completions don't count, since they finish inline.

The tests should pin down both cases. A `/race` handler should have a worker answer and be joined before the delivery returns, with a pipelined `/bytes` after it. The test then repeats the pair sequentially many times, checks the bytes and the order of recorded paths, and confirms that nothing is answered twice. A `/late` handler holds its session until after the chain has ended, then calls `BeginResponse`, `CloseSession` and `ReleaseSession`. That should yield `SendNoSession` and no crash.